The graphics device interface can only draw indexed primitives with 16-bit indices. That limits indexed vertex lists to 65,535 vertices, so larger meshes have to be split or drawn without indices. Every device, including the OpenGL one and the recording null device used in tests, should accept 32-bit index lists, validate them the same way, and render or record them correctly.

Today GlDevice::DrawIndexedPrimitive validates its uint16_t indices with CheckDrawIndices and passes them to Append. Append expands each index into a copy of that vertex in mBatch: the put lambda reads indices[i] when indices is non-null and otherwise uses i. So the GL backend already flattens indexed draws into a plain vertex stream. Because of that, wider indices need no GL element buffer or index type switch. Append only needs a second optional pointer, a uint32_t array. When it is set, put reads from it first, and the existing 16-bit path stays untouched. I give the new parameter a nullptr default in the header, so the current callers of Append keep compiling unchanged.

The new override passes nullptr for the 16-bit pointer and the 32-bit array as wideIndices, under the same "DrawIndexedPrimitive" operation name, so fault injection and error reporting stay the same. Index validation becomes a template shared by both widths, behind two CheckDrawIndices overloads. A null pointer, a count of zero, or any index at or above vertexCount gives E_INVALIDARG. The abstract interface needs the new pure virtual. NullDevice needs an override that records into a separate wideIndices vector and sets indexed. Tests should pin down that 32-bit indices expand to the same batch as 16-bit ones, that an index equal to vertexCount is rejected, and that a recorded draw carries wideIndices but no 16-bit indices.